VariantChangeType converts only a few fixed pairs of types. A script that calls CInt, CLng, CByte, CDate or CBool on an ordinary value fails with the "not implemented" notice and E_INVALIDARG. Examples are a Boolean, a double, a 16-bit integer or a date. Null and non-numeric text fail with the same generic code.

Every numeric target should accept every numeric source kind and report VBScript's errors: invalid use of Null, type mismatch for text that holds no number, and overflow for a value outside a narrow target's range. CInt should yield a 16-bit Integer. Doubles should print with up to 15 significant digits instead of six.

Each target has its own hand-written switch today. to_bool handles Empty, I8 and the words true and false. to_double handles Empty, I8 and a wcstod prefix of text. to_integer handles Empty, text, I4, UI1 and R8. to_i4 and to_byte handle only Empty and I8. to_date handles Empty, I8 and VarDateFromStr. Every other source falls to not_implemented. So CBool(1.5), CDate(1.5), IsNumeric(True) and CLng("5") all print the notice, and failures come back as a bare E_INVALIDARG, or as whatever VarDateFromStr returned. There is no VT_I2 target at all. The text path prints doubles with %g, so 1234567 becomes "1.23457e+06". Null and I2 sources fall to the notice there too.

The cause is structural: each switch lists its own sources, so every new kind needs editing in six places and they drift apart. I want one reading of a source into a number, either an integer or a double, shared with the arithmetic family. That reader lives in numeric.h. It covers Empty, Null, Booleans as -1/0, the integer widths, doubles, dates as their serial number, and text read as a number. It returns E_NOTIMPL for anything outside that table. A small read_number wrapper turns E_NOTIMPL back into the notice, so objects, arrays and error values keep their current behaviour. Null and mismatched text get real codes.

I am not patching each switch with more cases; that is the approach the present code invites. to_bool keeps the word test first and then takes any number as nonzero or zero. to_double serves both VT_R8 and, through to_date, VT_DATE as a day count. Text into a date still goes through VarDateFromStr, but its failure becomes DISP_E_TYPEMISMATCH.

The narrow integers I4, I2 and UI1 share one to_narrow that rounds halves to even and refuses out-of-range values through numeric::ReadInteger. Two existing behaviours stay as they are: an I8 goes into I4 whole with no range test, and into a byte as its low 8 bits. That keeps CByte(300) giving 44. Before calling ReadInteger I check KindOf for Other so the notice still prints. to_integer keeps its own text path, the base-10 wcstoll prefix where "3.9" reads 3 and overflow clamps, now failing with mismatch. Other sources go through the reader, and doubles and dates are truncated toward zero.

For text, I2 and UI2 join UI1 and Boolean through IntegerOf. Null returns CTL_E_INVALIDUSEOFNULL directly, without the notice. Doubles go through a shared DoubleText formatter. Its rule is up to 15 significant digits, with exponent form below 1e-4 and from 1e15. Elsewhere, VarDump probably needs to name I2 "Integer", and IsDate and IsNumeric change meaning for doubles and Booleans. Those callers need a look.

Tests should pin down a row per target and source kind with the exact failure code, and leave the destination empty on failure. For CInt that means 2.5→2, 3.5→4, -2.5→-2, True→-1, Empty→0, 32768→overflow, "x"→mismatch and Null→invalid use of Null. For text, 1/3 should read 0.333333333333333, 0.1+0.2 should read 0.3, 999999999999999 should print whole, and 1e15 should print as 1e+15. The retained I8 narrowing and the remaining notice cases, such as R4 or CY into text, need rows too.